When a review test finishes every due word in one direction, the session simply ends, even when words are still due in the other direction (for example, into the foreign language). The user then has to notice this and start a new review by hand. After the last due card of a direction, the program should say how many words are still due today in the other direction and ask whether to review them now. Answering yes should start that review straight away, in the other direction.

The review test works per direction. From the test helpers I can see that answers are recorded against a card key built from the item and a direction, and that `AnswerAt` always passes direction 0. So today a test can only set up history for the first direction and has no way to make a card due in the reverse direction. The behaviour I want to pin down is what happens when direction 0 runs out of due cards while direction 1 still has some. Right now that case ends without any offer.

The first step is to let `AnswerAt` take an optional direction that defaults to 0. Existing callers stay as they are, and a new test can mark "die Katze" as answered thirty days ago in direction 1 while "der Hund" is in direction 0. With new words per day set to zero, only those two old cards are due, one in each direction. The test starts `miTestReview`, answers the single direction-0 card, queues Yes for the next message box, and presses Return to move on. At that point the prompt should appear. Its text has to end with "1 word is still due today into the foreign language. Review them now?". The count is singular on purpose, so the wording for one word gets checked. After Yes, the window should still be in `wmTesting`, the engine's `TestMode()` should be 1, and the current item should be "die Katze".

The production side lives in other files: the end-of-direction handling in the review flow. It has to count the due cards in the other direction. It should only ask when that count is nonzero, probably so the single-direction case keeps ending as it does now. On Yes it switches the engine mode and starts at the first due card. That code still needs a look. I also need to check that a No answer ends the session the way it does today.